When the logout question is answered, the editor treats that answer as final even if the logout never happens. If another program or the desktop then calls the logout off, the document is still unsaved, but closing the window asks nothing and the changes are lost. The hold on logging out is also gone. The answer should count only for the session's actual end. A cancelled logout should leave the editor as it was before the question.

Today `FormEndSessionQuery` sets `PuszczonyDoKoncaSesji` from the user's answer and, when the logout may go ahead, calls `Application->AllowLogout()`. `FormClose` then clears the modified flag whenever `PuszczonyDoKoncaSesji` is set. So any later close skips the question, including one the user makes. Nothing ever resets the flag except the next query. If the session manager cancels the end, the editor is left with no hold and a document that closes silently. Two things cause this: the flag cannot tell the session's own close from the user's, and the cancel is never heard.

I'll make `FormClose` skip the question only while `Application->EndingSession()` is true, that is, while the session's Quit closes the windows. The hold is released only when `HearsSessionCancel()` is true. Where nothing will tell us of a cancel, releasing it could not be undone, so it stays. A new `FormEndSessionCancelled` handler, bound to `OnEndSessionCancelled` in the constructor, clears the flag. If `Zmieniony` is set, it takes the hold again with `powodBlokady`.

There is one edge case. The cancel can arrive while the modal question is still up, so a `KoniecSesjiOdwolany` flag is reset at the query's start. If it is set once `ZapytajOZmiany()` returns, the answer is dropped.

Tests should pin down several things. After an answered logout, a close by the user still asks, while a close by the session does not. A cancel brings the hold back. A cancel during the question lets nothing go.